While a set is being assigned, a subclass of TtsObjectSet cannot clone the element and hand the clone to the base CreateNode: the base raises EInvalidOperation during every copy. Only the source's own element should be refused, so subclasses can simply clone the payload.

Today TtsObjectSet::CreateNode refuses outright whenever Copying() is true. That stops two sets from owning one element, but it is too broad. A subclass that wants copies has to build the whole TtsObjectSetNode itself, even when all it wants to change is the payload. The base cannot distinguish a fresh clone from the source's element, because it only knows that a copy is under way, not which node is being copied. So I will have TtsCustomSet record the source node during Assign and expose it as CopiedNode(), which is nullptr otherwise. TtsObjectSet::CreateNode can then raise only when the element it receives is that node's own element, and accept anything else.

Assign has to set and clear the recorded node around each CreateNode call. It probably has to restore the previous value, in step with copyDepth_, so that nesting works and nothing stale survives an exception. The header comment needs rewording to match the new behaviour. A test should use a subclass that clones and then delegates to the base. It should check that Copying() and CopiedNode() are reset after Assign, that the count and tree shape match, and that every element is distinct from the source's. It should also check that the live-element count is right after one assign and unchanged after a second, so earlier clones are released, and that the fixture finds no leaks.